Several source-dialog test files each carry their own copy of a small helper that builds an uncertainty-source record for a given method number. The copies have already drifted: the one used by the page-screenshot test does not clear the record before setting the method, while the others do. So the screenshot pages may start from a different record than every other test. I want one shared helper that all these tests use, always yielding a cleared record of the requested method, so the copies cannot drift again.

Today each of the interaction, edit-level, main dialog and screenshot test files defines a function called Method(int) inside its own anonymous namespace. In three of them it default-constructs a TVstupStandardnejNeistoty, runs ClearUncertaintyInput on it, and sets TSN to the method number. The screenshot file's version skips ClearUncertaintyInput and only sets TSN. Whatever the default constructor leaves in the remaining fields is what those screenshot pages are drawn from, and that is probably not what the other tests mean by a fresh source of a method.

The cause is plain duplication: every file that opens the dialog with SourceDialogFixture needs the same starting record, and each wrote its own. All of these files already include the fixture header, so that header is the natural single home. I will put an inline function there, in namespace orvek::test right after the fixture class, doing the clearing version of the work. It has to be inline because it lives in a header included by several translation units. I considered making it a protected member of SourceDialogFixture, but some call sites, such as assignments to a cell's FUncertaintyInput in the dialog tests, are ordinary expressions inside test bodies, and a free function is equally usable there and in fixture subclasses like SourceDialogEditLevel's OpenSeries.

I will not keep the name Method. Once the helper sits in the shared orvek::test namespace rather than in a file-local one, a name that bare is easy to shadow or confuse with something else, and it does not say what comes back. SourceOfMethod reads as "a source record of this method" at call sites like OpenExisting(SourceOfMethod(0)). Every local definition then goes, and every call is renamed. Whether any other test file still carries its own copy still needs a look, since a leftover local Method would now silently differ from the shared one.

The one behavioural edge is the screenshot test. Its records become cleared before the method is set. Each shot then overrides the fields it cares about, such as IS_2_1, HSN, PM_3 or VM_7, so those still win. Only fields it never touches change from default-constructed to cleared values. That is the intended fix, but the pictures could look slightly different, and I should look at them once rather than assume they are identical. The other three files already cleared, so apart from the rename their records are unchanged.

No new test is needed for a helper this small. What pins it down is that every existing dialog test still builds and passes with the shared helper, and the screenshot test still produces each page. If I want something explicit, a check that SourceOfMethod(n) gives a record whose TSN is n and which otherwise matches one passed through ClearUncertaintyInput would guard the clearing step that once went missing.